The output tree model is dropping its Qt item-model interface in favour of plain line numbers, so the search window's "go to selected match" still works with model indexes and no longer fits. It has to keep opening the focused match in the editor, including match lines whose file name sits only on their group line.

Today GotoSelected takes the tree's FocusedIndex, checks that it is valid, reads the record through Record(index), and, when a match line has no file of its own, falls back to Record(index.parent()).File. The model is turning into a QObject that addresses lines by number in tree order, with the store answering ParentOf. The QModelIndex path therefore needs replacing. The output window's GotoSelected and CopyLine are moving the same way, to FocusedLine checked against NoLine, and I want the search window to match them rather than keep some bridge back to indexes.

So I take FocusedLine, bail out on NoLine, and read Record(line). For the fallback I ask Lines()->Store().ParentOf(line) and use the parent's File only when that is not NoLine, since a top-level text line has no group to inherit from. The IsLocation check stays ahead of that lookup. I am comparing the store's result with TQNVirtualOutputTree::NoLine, so both constants must hold the same value, and I should confirm that. The treeShape test already pins ParentOf for children and top-level lines. A test worth having drives a match recorded with an empty file under a group and checks that the group's file gets opened.